Several test and helper sources have grown lines far longer than the project's column limit. Examples include single-line loops with long bodies, lambdas and assertions squeezed onto one line, and initializer tables packed several entries to a line. These lines do not match what the formatter produces, so they are hard to read and review, and any later formatter run mixes unrelated rewrapping into real changes. I want these files brought into line with the project's formatting style. Nothing they do should change: every test should check exactly what it checks today.

The board test fixture and its cases are correct but written densely. Take `Where`: its loop over `CellCount` cells puts the `for`, the `if`, the call to `test` and the `push_back` on one line. The seeding test does the same with its table of `RandomBelow` expectations. The falling-column test builds `column2` and `column4` with a comma-expression loop body on one line and compares `std::vector<float>` triples inside a single `EXPECT_EQ` that runs well past the limit. The `rows` table of planted and marked cells packs several pairs onto a line, and so does the `points` table of tuples. The helper, smoke-run and glyph-parsing sources, and the journey test, have the same habit.

Nothing is wrong in behaviour. The problem is that the files disagree with the configured style. Whoever next runs the formatter over the tree would get a large rewrap tangled up with whatever they actually meant to change.

I could hand-wrap only the worst offenders, but the result would still drift from what the formatter emits, and the next run would reshuffle it again. It is better to accept the formatter's output across all the affected files at once, so that they become a fixed point of the tool. That means accepting its choices even where I might wrap differently. For example, it aligns the `points` tuples into columns, and in the glyph parser it splits each branch of the long `else if` chain onto its own indented line instead of adding braces.

I have to check that the rewrapping changes no meaning. The comma-expression loop body that fills `column2` and `column4` and sets `FallSpeed` to 5 stays one statement under the `for` once it moves to the next line, so all three actions still run on every row. The same holds for the `Frames`/`Click` loop in the smoke run and for the brace-less `if`/`else if` chain in `ParseGlyphFile`. Moving each body down a line keeps it bound to its condition. In the `rows` table, the comment about the run rising to the right must stay on the `{3, 0}` entry it describes. It does, because that entry already sits on its own line. The `above` lambda becomes a braced multi-line body with the same comparison of `X`, `Y` and `TargetY`. String literals such as the failure messages stay intact and are only moved, never split.

Nothing outside formatting should change. No identifiers, values or assertion messages change, and no includes or build settings either, as far as I can tell. I should still look over the rest of the tree for other sources with the same overlong lines, so they are all brought into line together and not left for a later pass.

For verification there is no new behaviour to test. The existing suite should pass exactly as before, including the seeding expectations, the column-refill checks, the run-marking table and the tile-picking points. The meaningful check is that running the formatter over these files now leaves them unchanged. If the project has a format-check step, it should report no differences for them.